Several tests were switched off until their expectations could be checked against the current rules: write units, every token counting as a term, and the close checkpoint floor. One of them is the read-only open test that expects to give up on a directory checkpointed at every read. Each needs re-reading, correcting where its premise no longer holds, and turning back on so it guards behaviour again.

In this file, DISABLED_ReadOnlyOpenGivesUpOnADirectoryCheckpointedAtEveryRead gives the reader a before_log hook that checkpoints the writer each time the reader goes to read the log. The hope is that the directory keeps changing under the reader until it gives up. Under the current rules, a checkpoint with nothing appended since the last one writes nothing. So every call after the first probably leaves the files as they were, the reader gets a stable view, and the test's premise falls apart. That is most likely why it was parked.

Rather than loosen the expectation, I want to keep the test's intent and make each checkpoint real. Before checkpointing, the hook puts a fresh key into collection "a", named "a/" plus reads + 1, so every read adds a new node and every checkpoint replaces the files. The put is wrapped in ASSERT_TRUE, so a refused write fails the test loudly instead of quietly leaving nothing to checkpoint. I'll add a comment saying why the write is there, drop the DISABLED_ prefix and the parking note, and keep the rest of the test as it is: it still has to pin down that the read-only open gives up.